The online page's patient grid gets its data set but has no column definitions, so surveillance patients are not shown with sensible headings, ordering or widths. Staff need to see the ID card number, HN, masked name, clinic, chronic ID, province/district/subdistrict codes, registration date and next appointment date.

In buildOnlinePage, PatientGrid is created through rows.addWide and then bound with setDataSet(&m_logic.sent()), and nothing configures its columns. Whatever the grid does without a column list, it does not give the layout users need, with Thai headings, a sensible order and usable widths. The cleanest fix is to declare the columns explicitly with PatientGrid->setColumns before the data set is attached. Field names must match what m_logic.sent() produces: cid, hn, ptname, clinic_name, surveillance_chornic_id, chwpart, amppart, tmbpart, DateDiag, next_app_date. I keep "chornic" as spelled because it is the field key, and I still need to confirm those keys against the logic class.

I give the chronic ID right alignment because it is numeric. I keep the region codes narrow at width 3. The name column says it is masked because ptname is already masked upstream, and I need to verify that. I am probably setting the columns before setDataSet so the grid builds its headers once. A test should check the column count, the order, the header text, and that each field key resolves against a sample row, with missing fields showing as blank.